The Simplified-to-Traditional converter misreads 只 and 后 when a dictionary phrase takes the character from the word beside it. 这只适用于 comes out with 隻 instead of 只, and 字元后 reads 元后 as a queen's title instead of 後. The conversion should follow the surrounding words, so ordinary UI and documentation text comes out right. Real measure-word uses and queen titles must keep their forms.

Today the segmenter builds candidates from the conversion phrases, our own rows and jieba's word list, then picks the most probable path. A phrase like 这只 (這隻) or 元后 sits in the table with a cheap cost, so it wins even when 只 belongs to the verb that follows, or 后 belongs after the word before it. Adding override rows per case does not scale. Instead I want the table builder to generate extra words: 只 joined to a following verb or preposition, using jieba's part-of-speech tags v, vn and p. It also needs word+后 forms. That means the word loader keeps the tags. It doesn't touch the segmenter itself, whose header comment should now list these generated words as a word source alongside phrases, rows and the word list.

The edge cases matter. After a numeral or 每, or before a counted noun, 只 stays the measure word even if a verb follows: 一只会说话的鹦鹉 and 每只能吃 stay 隻. Titles like 皇后, 王后, 天后宫, 慈禧太后 and 埃及艳后 keep 后. Tests should pin down both sides of each rule with these pairs.